In the CLI's command list, and so probably in the overview text built from it, `serve` sits between `start-list` and `backup`. It should come last, after `log`. It is the long-running server command and stands apart from the one-shot data and backup commands, which should stay grouped together.

Right now `commands()` returns its list with `Cli::serveCommand()` in the middle, between `startListCommand()` and `backupCommand()`. `overview()` probably walks this same list, so help output likely follows the same order. That splits the data commands from the backup group (backup, backups, restore) and from `log`. The fix is ordering only. I move `serveCommand()` to the end and keep every other command in its current relative order. I also move the `serveCommand()` declaration in the `Cli` namespace header to the end of the list, after `startListCommand()`. That has no effect on behaviour, but the header and the list then both end with `serve`.

I'd rather not sort alphabetically or add explicit ordering metadata. The list order is already the only ordering mechanism, so a hand-placed position is enough. Dispatch by name should not care about position. That still needs a check in case anything picks a default or falls back to the first or last entry. A test should pin down that `serve` comes last in the overview and that every other command still appears exactly once.